When a request is written to a serial port, the wait for the output queue to drain allows a fixed half-second reserve on top of the frame's own time on the line, whatever read time-out the caller actually configured for that port. Callers who set a longer or shorter time-out through NOVHLN1_Timeout expect it to apply here as well, so the wait should honour each port's configured time-out.

Today AusgangAbwarten waits at most the characters times 10 bits over the baud rate plus kZeitreserve, a constant 0.5 seconds. The comment on that constant gives the reason: ComPort cannot report its read time-out, so the code assumes the value the COM settings panel sets. Any other time-out configured through NOVHLN1_Timeout is ignored, and a long or a short time-out ends the write wait at a different point than the caller asked for. Austausch then returns codes.schreiben when the wait runs out.

ComPort has no getter, so I do not query the port. ComPorts records the time-out: TimeoutSetzen forwards the call to the port and stores the value only when the port accepts it, and Timeout returns it. NOVHLN1_Timeout goes through ComPorts instead of touching the port directly. Austausch passes ports.Timeout(port) into AusgangAbwarten, which drops kZeitreserve. One edge case matters: a port that was opened but never given a time-out now reports 0. For that port the bound is the bare line time, tighter than the old half second, so I should check whether callers always set a time-out before exchanging. Reopening a port resets the stored value to 0. Tests should check three things: the stored value drives the deadline, a rejected TimeoutSetzen leaves the old value unchanged, and Timeout on a closed port returns 0.